The info-record tests repeat themselves. A hand-built record checks field order even though the test on the real drape image already checks it. The empty-input refusal is asserted on its own although the truncated-prefix loop already covers it. Each property should be pinned once, in the place that exercises the real reader, with comments saying which test covers what. That way a failure points at one test and the suite stays easy to read.

Today `ParsesTheFieldsInOrder` feeds `parseRecord` a synthetic 17-byte ".zylos.cmdmeta" record and expects the fields {"desc", "ex"}. `ReadsDrapesRecords` reads the built drape image through `readRecords` and already compares `r.package.fields` to {"drape", "2"}, which fails just the same if the order is wrong. So the synthetic case adds nothing except a hand-written byte string to maintain. I'll drop it and add a short comment on the real-file test saying that the texts come in their order. The per-record malformed cases in `MalformedRecordsGiveAReason` stay, since they cover rejection reasons the real file cannot.

The refusal tests overlap in the same way. `TruncatedImagesAreRefused` loops `n` from 0 with a step of 1 + n/16. Its first iteration therefore passes an empty vector, which is exactly what `NonElfInputIsRefused` checks again with `readRecords({})`. I'll merge the two into one test, `TruncatedAndNonElfInputIsRefused`. The prefix loop stays as it is, the shell-script input is kept as the non-ELF case, and the separate empty check goes. The comment will say that the empty prefix comes first, so nobody later re-adds it thinking it is missing. I'll keep the note that damaged headers belong to the ELF fuzz target, which runs the same reader.

What must still hold: the image is over 100 bytes, every prefix throws `std::runtime_error` with `n` reported on failure, and the script text throws. The checks on the drape executable's layout in the end-to-end file are a separate concern and don't change what these tests pin.